Creating a new, empty book is currently done by the `qkb new` command alone. The desktop app also needs to start a book in an author's empty folder. Both should create the folder and the empty catalog with the given keys in the same way, so the two paths do not drift apart.

Today `runNew` does the work itself. After it checks that the folder holds no book, it calls `ensureDir` and builds a `CatalogBook` with the keys from `bookKeys(a)` and the current time. It marks the book changed and saves it with `savemldata` to `folder.location()`. The desktop's book area now needs the same steps in its new-book path, so I am moving them onto the folder object as `BookFolder::create(keys, now)`, which returns a `Status`. Copying the sequence into the UI would be the other option, but two copies would drift apart.

I am keeping the command's own "already holds a book" check. It prints a clearer message, though `create` refuses as well. The folder-creation error now arrives through the status message as "cannot create <folder>" and is printed after the "qkb new: " prefix as before, so the text should stay the same. A test should confirm that a fresh folder gets a loadable catalog with the given keys, and that a second create fails.